The PMML writer source does not match the project's formatting style. Several function signatures and calls run past the column limit, one wrapped continuation line is misaligned by a space, and the includes are out of alphabetical order. Related headers and the covariance-table and fixed-effects sources have the same problems. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is these sources conforming to the project's formatter configuration, with no change in behaviour: the generated PMML text, the notes and the error messages must stay exactly the same.

The PMML writer is a set of small helpers inside an anonymous namespace: level_value, level_label, add_data_field, add_data_dictionary, add_information_criteria, add_parameter_list, add_pp_matrix, add_model. Below them sit the two public entry points, pmml_document and write_pmml. The logic is fine. The problem is layout. Many of these signatures take a Command, GroupData, Dataset or Estimates and an Engine on one line, and those lines run well past the column limit the rest of the codebase follows. The include block also lists "model/messages.h" before "host/files.h", which breaks alphabetical order. In write_pmml, the continuation line of the model::issue call is indented one column further than the opening parenthesis it should line up with.

I'm not going to hand-edit each line. I'll run the project's formatter over the affected files. That makes the wrapping match exactly what the tool produces, so the next person who formats on save doesn't get a second round of churn. The same run also covers the header that declares pmml_document and write_pmml, the covariance-parameter table source, the fixed-effects table source, and the case-pass header, since they share the same overlong signatures and unsorted includes. Raising the column limit or excluding these files from formatting would also quiet the complaints. But it would leave the files inconsistent with everything else, so I'm not doing that.

The formatter does more than wrap long lines. It also joins lines that fit. In the covariance table code, a `t.put` assignment that had been split now fits on one line, and a `default:` label with its single return collapses onto one line. In write_pmml, the long ternary that picks "Fixed Model Information" or "Fixed Parameter Information" is broken at the colon. The brace-initialised notes entry wraps so that `Text::raw(path)` sits on its own line. None of this changes which tokens appear or in what order.

Include reordering is the one place a pure formatting pass can actually break the build. After sorting, "model/messages.h" comes after "inference/model_tables.h" in the source. In the headers, "model/command.h" moves to the end of the block. If any of those headers silently depends on something an earlier include pulled in, the build will fail, so I'll do a full build. If it breaks, the fix is to add the missing include to the header that needs it, not to reorder the includes by hand.

Nothing else should need touching. The declarations in the header and the definitions in the source keep identical parameter lists. No caller of write_pmml, pmml_document, level_text or case_pass sees a different signature. The string literals passed to Text::key are unchanged, including "Cannot write the model file ^1: ^2 ...", "File Saved", and the two file-information keys. So translations and message lookups are unaffected.

For verification, existing tests should pass unchanged, and any comparison of pmml_document output should stay byte-identical for both outfile kinds, FixedModel and the parameter-only kind. A check worth keeping is running the formatter in dry-run mode over these files and confirming it reports no further changes. That shows the pass is complete and stable rather than half-applied.